When the noise overlay sits at level 0, it blends its veil and noise at alpha 0. That changes no pixel, but it costs draw work. It should skip drawing at level 0. It must still consume the same random numbers it takes at any other level, so that everything drawn later sees an unchanged random sequence.

Today drawNoiseOverlay takes two random numbers, u and v, for the noise window. It then applies a plain colour with alpha 0.5 times level and draws the veil and noise texture. At level 0 every blend is at alpha 0, so the screen is untouched and the draw is wasted. I want to return early when level is exactly 0.0f, but only after u and v are taken. If I put the check first, a level-0 overlay would shift the random sequence that whatever draws afterward sees. I am doing the same thing in GlowSprite with its flicker number, so both follow one rule: skip the draw but keep the consumption.

The existing level-zero test already checks that red stays red. The new test should pin the sequence. I seed with srand, draw at level 0, and note the next rand(). Then I set level to 0.5, reseed, and confirm that the overlay now visibly changes the red pixel. Finally I check that the following rand() matches the one from the level-0 run.